A station that freezes is only declared dead by other stations after ninety seconds without a heartbeat. So a test that freezes a run cannot easily be written, and waiting ninety seconds per case is impractical. Tests need a way to shorten that window, while production behaviour stays unchanged.

Today SerialPool keeps two compile-time constants: kRunDeadMs at 90000 and kStopTakingMs at 30000. runAlive compares another station's heartbeatAgeMs against kRunDeadMs. A run on the same station is instead judged by pid. Because of that, a test on one machine also has to pose as another host. That is probably why the station name in ProductionLog::make is changing to honour a test variable as well. Nothing lets a test shrink the dead window.

I'll turn both constants into static functions. runDeadMs() reads KELVANO_TEST_RUN_DEAD_MS once and caches it in a function-local static. It falls back to 90000 when the variable is unset, unparsable or not positive. stopTakingMs() returns a third of it, which gives the 30000 default and keeps the ratio under test. An environment variable fits better than a setter because the test drives separate processes. Every other use of kStopTakingMs and kRunDeadMs still needs updating. A test should check the default, the override, and that garbage, zero or a negative value falls back.